Looking up a named file costs two filesystem calls whenever a spelling of the path does not exist, because both the target and the link itself are checked before giving up. Missing paths are common, so that doubled work adds up. Lookups should answer the same, with less work.

Today the callback passed to `posix::CallOnExistingPath` in `FillNamedFindData` calls `stat` first and falls back to `lstat`. That gives the right answers: a link to something reports its target, and a dangling link reports itself. But a spelling that does not exist fails both calls. If the helper tries more than one spelling, which is probably what it does, every miss costs double. A plain file or folder costs one call either way. Only links need the second call, so the work should go there and not to the misses.

I will call `lstat` first and return -1 at once if it fails, so a miss costs one call. Only when `S_ISLNK` is true do I call `stat`, and I copy its result over `info` only if it succeeds. A dangling link keeps its own `lstat` data, as before, and a link whose target can't be read behaves the same way, also as before. The comment should say both rules: a link shows what it points to, and a dangling one shows itself.

Tests should pin down that a link to a file or folder still reports the target's attributes, a dangling link is still found as itself, and a missing path still returns false.